The minigame headers are still included by the bare "minigames/..." path, while the rest of the code uses "game/..." and "gui/..." paths from the project root. Includes of the minigame headers should use the full "game/minigames/..." path. That keeps the include style consistent, and each file can then be found from its include line.

This solvers file includes ten minigame headers, from chain_game through triangle_game, by "minigames/<name>.h". The only thing that makes those paths resolve is an include directory that points one level inside game. Elsewhere the project includes "game/base/game_codes.h" and "gui/gui_manager.h" from the root. I want every minigame include to read "game/minigames/<name>.h" so there is one convention.

The changes are mechanical. Nothing in namespace solvers or in the other standard includes changes. The same rewrite goes into the GUI file that pulls in action_game and friends, the level-harness test, and each per-game test that includes its own header first. After that, the build's include directories probably need a look. If the extra search path exists only for these headers, it could be dropped so a stray short include fails to build. A build of the solvers and all the game tests then confirms that every path resolves.